The pipe calculator windows each handle the switch between mass-from-length and length-from-mass their own way. The welded-pipe window resets the amount box loudly, probably computing twice. Every window that resets should swap captions, quietly set 1000 mm or 1 kg, and compute once.

Today the copper, stainless (Форма29) and welded windows each have two near-identical handlers, such as chooseMassMode/chooseLengthMode or chooseMassFromLength/chooseLengthFromMass. Each calls showModeCaptions, sets the amount box to "1000" or "1", then calls AA. The copper and stainless ones wrap the setText in fillSilently. The welded one calls m_amount->setText directly, so if its textChanged is wired to a recompute, which is probably the case, the result is computed once from the edit and again from AA. Форма29::load also repeats the caption-and-amount pair by hand.

I want one shared helper beside showModeCaptions, startMode. It sets the captions, fills the amount quietly, and leaves the single AA call to the caller. Each window's two handlers then become one chooseMode(bool), and the connects and load follow. The blank-pipe window never reset the amount, so it keeps only showModeCaptions, with a comment saying the number is read anew. A test should switch modes and check the captions, the amount text, and that AA runs exactly once.